When the operator stops a LoTW import, the download monitor shows "Stopped by the operator" first, followed by how many records were read. Since the monitor shows the newest line at its top, the stop notice gets pushed down below the count. The stop should be the last line, so it sits at the top, after the count.

In ImportRun::OnLotwImport, when the run stopped after some records and there is no failure, the code adds two download events. First it adds "Stopped by the operator", then it adds the line saying how many records were read and how many QSOs were kept (stoppedAfter and DownloadRecsUsed). The monitor puts the newest line at the top, so the operator sees the count above the stop notice. I only swap the order of the two AddDownloadEvent calls. That is simpler than reworking how the monitor orders its lines, and the upload side gets the same reordering in UploadRun::reportStopped.

The failure path and the guard condition stay as they are. The header comment for OnLotwImport needs to describe the new order. The import-stop test and the form test should now check that the last download line is "Stopped by the operator" and that the line before it is the count text. The form test should still parse the record and kept counts from that earlier line.